The dialog tests that run under Wine drive the dialog with real input, but they send each click, drag and key blindly and then sleep for a fixed time, hoping the dialog's thread has taken it. On a loaded machine that guess fails: input arrives before the dialog can take it, or a check runs before the effect has happened, and tests fail at random. I want these dialog actions to wait until the dialog can take the input and until the effect is visible, and to report when it never comes. The same should hold for the other window tests, so they behave alike.

Today this support file has its own small input layer. SendMouse and SendKey wrap SendInput. MoveMouse converts a screen point to the 0..65535 absolute scale, with rounding so the cursor lands on the pixel. Click and Drag then sleep for kSettleMs (120 ms), or for half of it, after each step, and PressShiftKey sleeps for kSettleMs once, after all four keys. Drag moves in kDragSteps (8) steps, and ClickWindow clicks the centre of a window's rect. None of these functions knows whether the dialog was ready, whether the input reached it, or whether anything changed. They return nothing, so a lost click only shows up later as a confusing assertion failure. The pauses are a timing bet, and a busy machine loses it.

The shared window-action support now provides input that waits for the target window and then waits for a result. So I'd rather delete this private copy than make its sleeps longer. Longer sleeps slow every test and still fail sometimes. The local SendMouse, SendKey, Click, Drag, PressShiftKey and their constants go. MoveMouse stays only for hovering and hands the work to MoveCursor. ClickWindow becomes a thin adapter: it takes a done predicate, an unchanged predicate and an Activation, and returns whatever ClickAndWait gives for a click at AtCentre of the window. Callers then state what they expect from a click, and a click that never takes effect becomes a false return at the point where it happened.

I still need to look closely at the unchanged predicate. My guess is that it lets the helper tell "the click was lost, send it again" apart from "something happened, keep waiting", so each caller has to supply one that is accurate for its control. Activation decides how far the window must be in front before the click is sent. Dialogs opened on their own thread may not be the foreground window, so callers have to choose this deliberately. The header also needs changes: the comment about pauses, the removed Click and Drag declarations, and a longer WaitClosed timeout, because on a busy machine DoModal can return seconds after the dialog has left the screen. Every test that called the old Click, Drag, PressShiftKey or void ClickWindow has to move to the shared helpers and pass its own completion checks.

Tests should establish two things. A ClickWindow whose done condition becomes true returns true without relying on a fixed delay. One whose effect never appears returns false within the helper's timeout instead of hanging. The existing dialog tests, once converted, should pass without any Sleep calls between their actions.